The comparison test that runs the green-screen compose through both libraries never sets the mask blur threshold. Every case runs with it at zero, so how the two libraries treat a threshold beyond 8-bit alpha is never checked. The test should cover a threshold above 255 and confirm that both libraries key as if it were 255. The test file also keeps its own copy of the byte-order reversal helper, which should go.

Today each entry in kSettings carries chroma blur, contract, contract threshold, blur radius and blur value, and Block copies these into the COMPOSE_GREEN_Param. nMaskBlurThreshold is never assigned, so every case runs with it at zero. The device path clamps the mask blur threshold to 0..255, since a larger value lowers nothing more than 255 does. Nothing here checks that the other library treats, say, 300 the same way. I'll add a blurThreshold field to Settings, assign it in Block through the same uint16_t cast as the other fields, and give the existing cases 0 so they behave as before. A new case repeats "every pass" (2, 3, 10, 4, 60) with a threshold of 300. That is clearly past 255, and a radius of 4 means the blur actually runs. The test should then find both outputs identical, which pins down the clamp on both sides rather than only on the device side.

Separately, this file has its own Reversed for turning B, G, R, A into the host's A, R, G, B. The shared screen-frame header now supplies a templated Reversed that works on any component type, and another test drops its copy too. So I'll delete the local one. The calls on Pixels (a vector of uint8_t) should then pick up the header's template unchanged, though I still need to check that this file includes that header.